Several places that start background work each repeat the same fallback: try to launch a thread, and if no thread can be had, run the work later when its result is asked for. The copies should collapse into one shared behaviour so the fallback stays consistent and is easier to maintain.

In existing(), the open lambda is started with std::async(std::launch::async, ...). If that throws std::system_error, it falls back to a deferred async, so the folder opening runs when the future is waited on. Checker::lookUpTargets and the FolderReadAhead constructor each carry their own copy of this try/catch. I want one small template next to ForEachChunk that does the attempt-then-defer and returns a std::future of the work's result type. Each caller then becomes a single call. I prefer this over adding more comments to each copy, because any later fix to the fallback then lands in one place.

Behaviour must not change. A thread-less system still defers the work instead of failing, and futures of void and of values both have to work. Once the calls are gone, this file's <system_error> include is no longer needed. The shared header now catches std::system_error, so it probably needs that include itself. A test should force the async launch to fail, or at least check that the deferred path returns the same result once the future is read.